The ghost-run tests that touch the disk each set up their own temporary folder by hand. Each one creates the folder, remembers the working directory and the error-log path, switches into the folder, and at the end restores all of it and deletes the folder. That bookkeeping is copied in two tests and crowds out what they actually check. Worse, an early fatal assertion skips the cleanup, so a test can leave the process in the wrong directory with the error log redirected. I want that setup and teardown in one shared place that runs even on failure, with the tests checking exactly what they check today.

Two tests in this file work against real files: TheReplayStepsToTheFirstFrameNotEarlierThanItsClock and RecordingAndKeepingTheGhostSurviveMissingAndUnwritableFolders. Each one calls mkdtemp on a "/tmp/vorn_ghost.XXXXXX" buffer, saves errorLogPath() and points the log at root + "/err.txt", stores getcwd into a local buffer, and chdirs into the new folder. At the end each one chdirs back, restores the saved log path and runs "rm -rf" on the folder. The first test also creates data/saves itself, and at the end it checks that err.txt is empty.

The problem is where that cleanup sits. It is plain code at the bottom of the test body, and an ASSERT_* that fails in the middle returns from the body early. When that happens the working directory stays inside the temporary folder, errors keep going to a log that is about to disappear, and the folder is never removed. Every later test in the binary then runs from the wrong place. Besides that, the same dozen lines are written out twice, and the later checks repeat test::readText(root + "/err.txt") several times.

I am moving all of this into a gtest fixture with SetUp and TearDown, since gtest runs TearDown even after a fatal failure. SetUp records cwd_, calls mkdtemp on a member buffer root_, chdirs into it, saves the old log path and redirects the log to root_ + "/err.txt". TearDown reverses those steps in order: chdir back, restore the log path, then rm -rf the folder. A small errLog() helper reads err.txt, so the checks become errLog().find(...) and errLog().size(). The two tests become TEST_F on this fixture. The other option is an RAII guard object declared inside each test. It would also clean up, but the fixture is the usual gtest way and keeps the test bodies free of setup entirely.

A few details need care. root_ has to be a writable char array sized for the template, because mkdtemp rewrites it in place. TearDown should use EXPECT for chdir, not ASSERT, so a failed chdir still lets the log path be restored and the folder removed. In SetUp, the log path is saved only after chdir succeeds. If SetUp fails before that point, savedLog_ is still empty and TearDown would set the log path to an empty string. That only happens when the setup itself failed, but it is worth knowing.

The first test creates data/saves with a relative "mkdir -p data/saves", which now works because the current directory is the temporary root. The second test must keep relying on recorder.open to create data/saves itself, because that is one of the things it checks, so the fixture must not create that folder. The empty-err.txt check at the end of the first test stays in the body, now as EXPECT_EQ("", errLog()). The two time checks on frames[1] and frames[2] become one comparison of pairs. The tests that never touch disk, ghostFileName and the damaged-lines parsing, stay plain TEST. I am also tidying those two: the file-name cases get a denser layout, and the parse result is compared directly instead of through a temporary.

What the tests pin down does not change. They still cover replay stepping, recording and keepAsGhost, a failed replacement that leaves the old ghost and adds an err.txt line, and the case where data/saves is a plain file and three record calls add exactly two log lines. The only difference is that the environment is now restored even when one of these checks fails partway through.